The Linux display UUIDs key remembered display settings and presets, so their exact text must never change. Today they are produced with fmt, and nothing guards against a formatting change silently renaming every display. The fmt dependency should go, and the exact UUIDs should be pinned.

Today displayUUID builds its key with fmt::format. The key is "edid:" plus vendor, model and serial in zero-padded uppercase hex, then serialText, with the output name appended when there is no serial. The function then hashes that key into high and low words. It sets the version-8 and variant bits and formats the result as an uppercase 8-4-4-4-12 UUID. I want to drop fmt and use std::snprintf from cstdio instead. The risk is that any change in padding, case or width would alter every UUID. Because stored settings and presets are looked up by these UUIDs, that would orphan them. So I format the fixed hex prefix with snprintf and append serialText as a std::string, which keeps its length unbounded. I cast the arguments to unsigned and unsigned long long so they match the %X and %llX conversions. The 40-byte buffers comfortably fit "edid:" plus 4+1+4+1+8+1 characters, and the 36-character UUID.

The existing test only checks that UUIDs are stable and distinct, so it would not catch a formatting drift. I pin literal values for three cases: a full EDID, a serialless EDID on DP-1, and no EDID on DP-1. These must be checked against the fmt-based output, so the new code provably reproduces it exactly.